The script window reaches into the whole main window to do its work. It calls picture edits, saves history, shows pictures and sets the status line through one large object, and its tests call the main window's own undo and redo. This ties the script window to everything the main window is. The script window should depend only on the pieces it actually uses. Its tests should drive undo and redo the way a user does, through the named actions.

Today the script window is built from a whole main window and keeps it as a member. Its operation step pulls everything from that member: the picture edits, NaturalSizeDisplay, SaveToHistory, Dialogs, SetStatus with the current file name, ShowPictures and CenterImages. Because of this, the window, and every test that builds it, depends on the full main window. I'll give the window a small Parts struct. It holds the owner widget, the command window for history, dialogs, status and showing pictures, and the workspace pictures. It also holds the picture file, the render controller, the view controller, the picture commands and the parameters window. The installer will take the main window's parts and no longer the main window itself. I prefer explicit references over passing the main window as an interface, because this makes each dependency visible and lets tests assemble them.

The test fixtures change to match. The script desktop and the screenshot test pass the main window's parts into the installer. Undo and redo in the tests go through the "undo" and "redo" actions and no longer call the main window methods directly, so they exercise what a user triggers. The brush and source-command tests need the same treatment, probably along with other callers. The tests should keep pinning down two things. After a run, the history still steps back and forth and the source width comes back. A stopped run still leaves undo, redo and a new run usable.